For stepped profiles, the solvers do not agree on what the plate's rows are. The row count, the row list of the linear solver and the stop list built from rows and samples each work it out their own way, so they can drift apart. All of them should use one shared definition of the rows.

Today row_and_sample_stops builds its rows by pushing every plate_radius, appending step_radii, then sorting and removing duplicates. plate_row_count decides whether a step sits on a row by probing a floor-computed window of plate radii. The linear solver's listing is a private for_each_row template in another file. These are three separate definitions of the same rows, and the floor-window probe in particular may not match the other two at the edges. I am moving for_each_row into the header, next to step_radii, so every solver can call it. Here I keep only the non-inner-side visits, because a stop is a radius and a step needs only one entry. plate_row_count can simply count the visits. thickness_at duplicates thickness_on_side with the outer side, so I am dropping it; any remaining callers still need a look.

A test should check these cases: a step exactly on a row radius, two steps between the same pair of rows, and a step beyond the last plate radius. In each case plate_row_count should equal the number of visits, and the stops should be ascending with no duplicates.